When a program has more than one form, the blocking-call hook breaks. Whichever form was made last owns it, and closing any form clears it for all. A sound or wait in a handler must keep its window painted and its input held whatever other forms exist.

Right now the Dispatcher constructor installs a global blocking hook that calls QCoreApplication::processEvents, and the destructor resets it to empty. The hook is one process-wide slot, so each new form overwrites the previous one's. When any dispatcher dies, the slot is wiped, even if other forms are still alive and running handlers. Outside handlers the hook is also pumping events for no reason. I'd rather tie the hook to the span of a handler. I'll make set_blocking_hook return the hook it replaces and add a ScopedBlockingHook that restores it on destruction. Inside Dispatcher::run I'll create one just before handler(), inside the try.

Because it is RAII, a RuntimeError or any other exception leaving the handler still restores the previous hook before the catch runs. When run nests, the inner scope saves the outer hook and puts it back. The constructor then only installs the event filter, and the destructor can be defaulted. Other callers of set_blocking_hook need a look, now that it returns a value. Tests should pin down three things: a blocking call inside a handler still processes queued input in order, destroying a second form does not disable this, and the earlier hook is back after a handler returns or throws.